The timer, like the application object and the JPEG image, is tied directly to Qt. To run the program on other platforms, such as a web page where the loop cannot block, the timer's logic has to stop depending on QTimer. Ticks must still arrive on the UI thread and keep precise time.

Right now TTimer owns a QTimer made in its constructor and set to Qt::PreciseTimer. The timeout signal runs OnTimer through InvokeHandler. Restart starts the QTimer with interval_ when enabled_ is set and interval_ is above zero, and stops it otherwise. The header includes controls.h and forward-declares QTimer, so every user of timers.h is bound to Qt. I want this file to hold only platform-neutral logic. SetInterval and SetEnabled keep storing their values and calling Restart. Restart itself, the constructor and the destructor move into a per-platform backend that reaches the class through an opaque Impl and a TBackendAccess friend.

What stays here is Tick, which the backend calls on each platform tick. It checks enabled_ as well as OnTimer, so a tick that is already queued when the timer gets disabled does nothing. InvokeHandler leaves application.h, so timers.h now includes events.h and probably gets it from there. Each backend still has to schedule precisely and honour the rule that interval_ of zero or less means stopped. A test should check that a tick after SetEnabled(false) does not run OnTimer, and that an error thrown in OnTimer is handled by the handler guard.